When the grid's window moves over a result that has rows but no columns, the model announces a change over cells that do not exist. Moving the window should have views re-read only real cells, the same way a refresh already does.

When the window moves and rows are shown, SetWindow emits dataChanged from index(0, 0) to index(shownRows_ - 1, std::max(0, columnCount() - 1)). With zero columns, std::max clamps the column to 0, but column 0 does not exist, so both indexes are probably invalid and views or a model tester get a malformed signal. Refresh already handles this: it emits dataChanged only when shownRows_ > 0 and columnCount() > 0, and uses columns - 1 as the last column. I will move that guarded emission into a private helper, ReadAgain, declared in the header with a short comment. Both SetWindow and Refresh will call it, so the two paths cannot drift apart again.

SetWindow still emits headerDataChanged for the shown rows whether or not there are columns, because the row numbers still change when the window moves. A test should use a row set with shown rows and no columns, move the window, and check that dataChanged does not fire while headerDataChanged does. With columns, it should check that dataChanged spans every shown row and column.